The loader offers no way to ask it what it accepts. Its only guidance is the short usage line printed when no file is given. That line is out of date: it shows ports 1–2 and three rates, but COM1–COM4 and 4800 baud are accepted. It also never says which serial device each COM port maps to on this machine. I want `-h`, `/H` and `--help` to print a full description of the options, the rates, the port-to-device mapping and the exit status, then exit successfully.

Today the parser looks at each leading argument that starts with '-' or '/', stops at the first one that is not an option or that `slash_argument_is_path` says is a real file, and switches on the letter after the prefix. There is no 'h' case, so `-h` probably falls through to the "Option ... not supported" complaint. `--help` has '-' as its letter and would give "Option '-' not supported". So the long spelling has to be caught by an exact string compare before the switch. An exact compare keeps `--helpme` rejected as before, rather than a prefix match quietly accepting it. The short form can simply be a new 'h'/'H' case beside 'b' and 'p', and the '/' prefix then works for free. Help given after the file name is ignored, because parsing already stops at the file.

For the text itself, I want it built by a function that takes the program name and returns a string. That way the caller decides where it goes, and a test can inspect it directly. It should list every accepted rate and port range, explain the first-command rate versus the rate the terminal is asked at, and state the exit status. For the ports, I can loop over COM1 to COM4 and print `pc::com_device_path(index)` for each, so the text shows the same device the loader would open. I can also check `getenv` for each port so an overridden one is flagged as coming from its variable. That needs `<cstdlib>` and the `pc/bios.h` header.

The caller has to print the help and return 0 before the "no file" check, so `-h` alone works. Tests should cover: both spellings, help mixed with other options, `--helpme` still rejected, help after the file ignored, every rate present, a port set from the environment, and an unset port showing its default device.